Several source files in the writer do not match the project's formatter style. Some short definitions and signatures are wrapped even though they fit on one line, and some trailing comments in aligned groups sit in the wrong column. The code should read as if the formatter had been run over it, so that later real changes do not carry unrelated whitespace noise in review.

In this file, isFixedType spreads its one comparison chain across a three-line body. It fits comfortably on a single line, so the formatter would keep it there. In writeRow, the trailing comment after the put16 that stores the end of the variable data is two columns short of the comment on the next put16 line, which writes the entry count of the offset table. The two comments should line up. None of this changes behaviour. isFixedType still accepts exactly kTypeBool, kTypeInt, kTypeLong and kTypeDateTime, and both put16 calls keep their arguments.

I'm applying the formatter's output instead of hand-editing the code to some other layout. That way the next formatter run leaves the file alone. The same pass joins wrapped signatures and realigns comment columns in the sibling files. There is nothing new to test. The existing tests should still pass, and a byte-identical written file is the check that the pass changed only whitespace.